The budget code still carries names inherited from its form-designer origins: classes with a T prefix such as TBudgetDataModule, TBudgetSetupForm, TSuggestBudgetForm and TBudgetForm, tables called wwBudget1Table, wwBudget2Table, wwWork1Table and wwWork2Table, and a method named OpenBudgetTables. None of these say what the thing holds or does, so readers and test authors keep having to look up which table is the categories and which is the items. Rename them after their roles in the budget. Behaviour must not change, and the budget tests should read naturally under the new names.

Today the budget setup tests build a TBudgetDataModule from the clock, date format and currency symbol, bind it to a temp directory, and call OpenBudgetTables. They then drive TBudgetSetupForm and TSuggestBudgetForm, and they edit the category row through wwBudget1Table. The names tell nothing. "wwBudget1Table" is the editable category table, and "wwWork2Table" is probably a second cursor over the items, so a test that stores "Pays" in a category has to know that budget 1 means categories.

The fix is a straight rename across the budget module and everything that uses it. TBudgetDataModule becomes BudgetTables, because it is really just the set of budget tables, and OpenBudgetTables becomes open. The table members become categories, items, categoryCursor and itemCursor. The tables test shows the Work tables map to the cursor names. The windows are named for what they are. The setup form, which manages who pays, becomes PayerDialog. The suggestions form becomes SuggestionsWindow, and TBudgetForm becomes BudgetForm. Headers follow the class names, so budgetdatamodule.h gives way to budgettables.h, along with payerdialog.h and suggestionswindow.h. The header for the setup form and the header for the suggest form go away.

I could leave type aliases or forwarding methods behind so old names keep compiling. That would keep both vocabularies alive indefinitely, and the point is that readers see one set of names. So every call site changes at once. The static file-name constants CategoryFile, ItemFile and PayerFile keep their names and move under BudgetTables.

One non-mechanical piece sits in a shared test fixture header. It used a BudgetBusyGuard on the whole module to stop the rules running while it seeds amounts. Now it takes a FrozenControls on the categories table instead. So that guard appears to have been retired in favour of a table-level one. I need to confirm that freezing the categories table alone still keeps the rules from adjusting the seeded amounts, since the fixture's comment relies on that. That header now also includes shell/frozencontrols.h.

What else needs touching: the budget form tests, the tables tests, the shared fixture, and any production code that reaches into the module or constructs these windows, which probably includes a budget module wiring file. In this setup test the window title, the payer list count of 9 and the removal message text all stay exactly as they are. That is deliberate: the objectName strings the tests look up, such as "PictureButton%1", "RemoveNameButton", "TotalMemo", "Memo0" and "CalculateButton", are runtime identifiers and must not be renamed along with the classes. The test suite names BudgetSetupTest and SuggestBudgetForm are left as they are here. Renaming the latter would only churn filters, though I might revisit it.

For tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive. Only added payers show picture buttons or can leave. Removal is refused with the "Still In Use" text while a category's Pays field names the payer, and succeeds once it is cleared, leaving 8 entries with index 0 selected. The suggestions calculate into the named fields and print what the window shows. If these pass unchanged apart from identifiers, the rename has held.